When another program edits a shown note, or removes or changes the notes folder while the app runs, the main window does not notice. The editor keeps showing stale text, and saves may overwrite the outside changes or write into a folder that is gone. The window should pick up such changes as they happen, and check again each time the app comes back to the foreground.

Today the main frame owns the prompts, the save timer, the shown-notes view and the session, and wires them together in its constructor. Nothing tells the session about changes on disk, so it only learns of them when it next writes. The session now accepts a borrowed folder watch through SetFolderWatch, which it uses to watch the notes folder, the folder's parent and the shown notes' files, and it reacts through OnDiskChanged and OnActivated. The frame therefore has to own a Qt-side watch object. Its callback calls OnDiskChanged, and it must be handed to the session before LoadTree runs. I also connect applicationStateChanged so that becoming active calls OnActivated. Without that, a folder removed while the app sat in the background would not be told again.

The header needs a forward declaration, a unique_ptr member and an accessor. The member has to be created after the session, because its callback calls the session. It is declared before m_session, so it is destroyed after the session, which should be harmless because the session only borrows it. Probably the watch should not fire during teardown; that is worth a look. The accessor exists so that a test can wait on the underlying QFileSystemWatcher's fileChanged signal. The test should rewrite a selected note on disk and check that the editor shows the new text and that no message box appears.